Two draw histories cannot be compared for equality today, so callers and tests must compare them field by field. Make whole histories, and each kind's record within them, comparable with ==, so a caller or test can tell whether the held draws have changed since an earlier read.

TKindHistory holds the per-kind record, including SkippedAt, a vector of TRowPlace. TDrawHistory holds Kinds, which is indexed by TDrawKind, along with FolderError and UnreadableFiles. Neither struct defines operator==. Elsewhere the notifier is being changed so it no longer reads result/ before and after a run. Finish now receives the new draws. Code that reads histories around a run, and tests of that code, probably need to check whether two reads are identical. Without equality they would have to compare every member by hand.

I am adding defaulted friend operator== to both structs. This compares every member, so it stays correct when fields are added, which hand-written comparisons would not. Defaulting TDrawHistory's operator needs TKindHistory's operator, which is why both get one. It also needs TRowPlace and every other member type to be equality-comparable, and I still need to check those. A test should compare two reads of an unchanged folder as equal, and should see a difference in any single field as unequal.